CanPlace is a const member, yet it casts away const on itself just to ask whether an item is a verify block. It does this because HasVerifyItem and HasVerifyItem2 are non-const. Those two functions are also near copies of each other and differ only in which verify text they compare against. The const_cast should go, and the duplicated lookup should live in one place so the two checks cannot drift apart. The behaviour of CanPlace and of both existing functions must stay the same.

Today HasVerifyItem and HasVerifyItem2 each find the block for the item with FindBlockByWnd. If the location is in the data list, they fetch the entry with EntryAt. They then require value_a to equal kAirVerify and the text to match kVerify1 or kVerify2, case-insensitively. Neither function is const. That is why CanPlace, which is const, makes a mutable self pointer to call them. This rules out group1 for the kVerify2 item and group2 for the kVerify1 item.

I'll pull the shared body into one const helper that takes the text to compare, and declare it in the class header next to the other private helpers. CanPlace then calls the helper directly and needs no cast. HasVerifyItem and HasVerifyItem2 become one-line wrappers that pass kVerify1 and kVerify2. That keeps their signatures for any callers elsewhere. I could instead make the two existing functions const. That would still leave the duplicate body, and it could ripple into callers or overrides I'd have to check, so the helper is the narrower fix. The helper relies on FindBlockByWnd and EntryAt being callable from a const context. CanPlace is const and already uses IsInSendFormats, but I still need to confirm that those two lookups are const.

The edge cases stay as they are. An item not in the data list gives a null entry and false. A block with the verify text but a different value_a is not a verify block. Tests should pin that a kVerify2 block cannot go into m_group1 and a kVerify1 block cannot go into m_group2. They should also check that differently cased text still matches, and that the two wrappers return the same results as before.